The animation player window no longer matches its dialog template. Besides the ten controls the template defines (the two lists, the five transport buttons, Load Animations, Export... and the progress bar), it carries a status line showing search progress, counts and "Cannot play …" refusals. That line makes the window differ from the design and crowds the layout. The window should have exactly the template's size and controls and nothing else. What the status line used to report should still reach the log, and the read-error message box should still appear. Playback behaviour must not change.

The playback box binds an `m_oStatus` control from `IDC_PLAYER_STATUS`, next to the buttons and progress bar. Several paths write text into it. `fillLists` sets "Finding the animations of …" before it starts the search thread. `takeFound` updates a running "N of M read, K found" line while the search is unfinished, sets "Cannot read …" on error, and sets a final "K animations of id" line when done. `forgetArchives` clears it. `applySelection` writes a refusal and keeps it in view through `m_strRefusal`, so later search updates do not overwrite it. `setStatus` caches the search text in `m_strSearchStatus` so it can be restored after a successful selection.

The player should be the template as it stands: its client size, its ten controls and nothing more. The status line is the one extra child with an id, so the fix is to drop the control and everything that feeds it. The alternative is to keep the control but hide it, or to never write to it. That would still leave an extra child with an id in the window, and it would leave the refusal and search-status bookkeeping in place, which has no purpose without a visible line. Removing the member, the three helpers and both cached strings is simpler and leaves nothing stale.

Nothing the user relies on should be lost. The refusal in `applySelection` already went to the log, so I keep that line and build the text inline, because the local string existed only to share it with the status line. The skeleton still drops to its bind pose and `nFrames` is still forced to 0, so the progress bar shows no range for a refused animation. The read-error branch in `takeFound` keeps its log line and its message box and returns early as before. The "Number of animations found" log line still records the final count. The in-progress counts are not logged on each poll. That is acceptable, and it avoids flooding the log from a routine that runs repeatedly.

For edge cases, a refusal used to survive later search progress updates because of `m_strRefusal`. With no status line there is nothing to overwrite, so the after-success path that restored `m_strSearchStatus` goes away. The `if (!bDone)` branch in `takeFound` still calls `selectStartup` when something is already found, so startup selection during a search is unchanged. `forgetArchives` still resets the search flags and closes the skeleton reader. It just no longer clears text.

Other places need changing too. The header declarations of `m_oStatus`, `setStatus`, `showStatus`, `getStatus`, `m_strRefusal` and `m_strSearchStatus` have to go. The dialog resource probably has to lose the status control, and `IDC_PLAYER_STATUS` its definition, so the child count really drops. Any existing test that reads `getStatus()` or checks refusal text in the window needs a look and should check the log instead.

A test should open the player over a mounted archive and wait for the lists to fill. It should then compare the client rect with the template's 455×82 dialog units mapped through `MapDialogRect`. It should count the children that have a real id and expect exactly ten. For each one it should check the class, the text and the position in dialog units. It is also worth checking that each combo box drops below its field and shows its entries: one skeleton and six animations.